The view tool, the art preview tool and the play view all reach the puzzle through process-wide accessors: the current board, the play state, the cube records, the level update. Each reaches the renderer through a reference it owns. So there is exactly one puzzle per process, and every tool is tied to it, whether or not that puzzle is the one being drawn. I want each tool to work against an explicit puzzle instance that it is given, and to reach the renderer the same way. Then a host can be built and wired up without hidden global state, and a tool can show a puzzle other than the single global one.

Today `ViewHost` holds its renderer directly as a member and calls `renderer.ThemeCount()`, `renderer.LoadTheme()` and so on. The puzzle, by contrast, is reached through free functions. `ChooseThemeForLevel` reads `Play().levelIndex` to pick a theme: the index divided by four, modulo the theme count. `ViewCamera` reads `CurrentBoard()`, `Play().selectedCube`, `CubeCount()` and `CubeRecord()` to centre the close view. `DrawViewFrame` calls `UpdateLevel()` to advance the puzzle by one frame. None of these names which puzzle they mean. They all assume the single global one, which the host was installed into.

The need is to turn those implicit dependencies into explicit ones. In `ViewHost`, the renderer becomes a pointer and the host also carries a `puzzle` pointer. The theme choice then reads `puzzle->Play()`. `DrawViewFrame` advances `host.puzzle->UpdateLevel()`. `ViewCamera` takes a `const Puzzle&` and asks it for `Board()`, `Play()`, `CubeCount()` and `CubeRecord()`. It is a free function called both from the frame loop and from camera capture elsewhere, so taking the puzzle as a parameter is better than reaching into a host. The capture path can then pass `r.ShownPuzzle()` without owning a `ViewHost`.

I'm choosing pointers over references for the host's renderer because hosts need to be default-constructible and wired up after the fact. The preview host goes the same way: it loses its constructor and becomes `Renderer* r = nullptr`. A reference member would force construction order and block that. The cost is that a host used before wiring dereferences null. So whoever builds a `ViewHost` has to set both `renderer` and `puzzle` before `ChooseThemeForLevel` or `DrawViewFrame` can run. That construction site still needs a look, because the renderer there probably stops being an owned member.

The logic itself stays as it is. The theme formula, the early return when the wanted theme is already loaded, the error message on failure, the camera defaults and close-view pose, the pan arithmetic, and the bounds check `selected >= 0 && selected < CubeCount` all carry over unchanged. The per-frame bookkeeping stays too: ticks advance by 17, the elapsed frames advance by the frame delta, and the slow phase advances by 0.02 times the frame delta. The forwarding methods for scene lists, cube appearance, item look and item release simply switch from `.` to `->`.

Other callers have to follow. `PlayMoves` in the view tool takes the puzzle from the host for `MoveSelected`, `Board().formedCount` and the move-state loop. `PrintList` and `PrintPick` read from the puzzle they are given or from `r.ShownPuzzle()`. The art preview's `RenderBoard` gets the puzzle and host passed in, in place of `GamePuzzle()` and `InstallPuzzleHost`. `PlayView` reads its member `m_puzzle`. Any remaining callers of the global accessors, and the place where the host is attached to the puzzle and the renderer to its shown puzzle, still need checking.

A test should pin down a few things. The view tool with a fixed level and theme should pick the same theme as before. The close-view pan should centre on the selected cube and leave the pan untouched when no cube is selected. A sequence of moves should still roll to completion and trigger the particle burst when `formedCount` rises. It should also check that the camera used for picking and listing matches the one used for drawing, since both now go through the puzzle passed to `ViewCamera`.